Shipping or cancelling an order costs more round trips to the database than it needs to. The statements themselves already go out together in one batch, but the transaction around them still seems to cost exchanges of its own, so ship and cancel are slower than necessary, especially over a slow link. I want cancel to take a single exchange, and ship to take only its state read plus one more. The all-or-nothing behaviour and the undo on failure must stay as they are. The cost test should hold each action to its own tighter limit.

Today shipOrder and cancelOrder wrap their work in c.allOrNothing and, inside it, send the claim, the note in @kzo_claimed and the conditional writes through c.execBatch. That batch is one exchange. The begin and the commit probably go out separately around it, which is why the cost test has to allow as many as four exchanges. The statements are already written so that a lost claim makes every later write a no-op, so nothing the server needs to decide depends on seeing the batch's results before committing.

That makes it reasonable to send the begin ahead of the first statement and the commit after the last, all in the same exchange. I use the connection's commitWith in place of execBatch, and pass Connection::Begin::WithNextStatement to allOrNothing so the begin rides along with that batch and is not sent alone. I keep allOrNothing and its undo callback rather than dropping to a bare batch, because the undo is still needed on failure. In cancel that includes taking back stock through the returned lines, and in ship it restores whatever the closure covers. I still need to check how commitWith behaves when a statement in the middle fails: the transaction must not be committed, and ran must hold what did run, because claimTook, ran.at(State) and the returned lambda all read it.

In cancelOrder the deadlock retry clears ran and stockTakenBack before each try, and that stays the same. The comment above returned is inaccurate, though. It talks about "product: quantity" strings and a quantity per product, while the lambda builds a list of (product, quantity) pairs and only while stock has not been taken back yet. I reword it to match. The shared comment about the one exchange should also say that the begin and the commit now travel with it.

The test costDoesNotGrowWithTheLines should get a per-row limit in place of the fixed four. Ship is allowed two exchanges, its state read plus the one carrying begin and commit. Cancel is allowed one. That applies to every row, including "ship twice", "cancel twice" and the not-handed-over case, while still requiring that one line and thirty lines cost the same.